In BasicMidiInService, midiInGetConnection and midiInGetSources each carry the same block to find the open port for a handle: take the lock, search open_, return MMSYSERR_INVALHANDLE on a miss, otherwise keep the port pointer. Keeping two copies in step is error-prone, and more port-level calls would add more. The lookup should live in one place. Behaviour and return codes should stay exactly as they are.

Right now both calls take mutex_ in their own inner scope, look the handle up in open_, and copy it->second.port.get() out before the lock is released. They then call connected() or sources() with no lock held. The comment that justifies this says the port stays valid, "as find() says". The existing find() returns the MidiInDevice, not the Port, so neither call can use it. That is why the block was written out twice. I'll add a private const helper, findPort, declared in the header next to find(). It takes the lock, searches open_, and returns the port pointer or nullptr. Its comment states the lifetime rule directly: the port stays valid after the lock is released, as the device does. It is const like find(), so mutex_ must already be mutable, which find() probably depends on too.

Both call sites then become a lookup plus a null check that returns MMSYSERR_INVALHANDLE. Everything else stays as it is: midiInGetSources still clears sources before the lookup, so an invalid handle still leaves the vector empty. The mapping of connected() and sources() to NOERROR, NODRIVER and NOTENABLED also stays. I'm deliberately not holding the lock across the port calls, because the old code didn't either. Tests should pin down that an unknown handle gives INVALHANDLE from both calls with sources left empty. They should also check that an open device returns the connection and sources results as before.